There is no way to open a saved control file and have its input files enter the list exactly as if the user had added them. Opening one should check the whole job first and either take it completely, or show one message and leave the window unchanged.

Today `addPath` checks and adds in one pass. It sets the list colour, shows the path-length or header message, runs the Merge rules through `mergeRefusal`, and then applies the period, limits, list item and records. Nothing can ask "would this file be accepted?" without acting on the window. That blocks opening a control file all-or-nothing, so I am pulling the rules into a pure `decideAddFile` in the rules file. `addPath` then acts on its result, and a public `addAccepted` does everything an accepted Add File does. Calling `addPaths` from the opener would not work, because it changes the window file by file and shows messages as it goes.

When the opener judges several files in turn, the Merge rules need the last accepted file. I am exposing `lastFile()` so it can start from the list's current state, and making `applyPeriod` public so a job's own period can be set the way adding sets it. In `addAccepted`, `listChanged` fires only when `m_adding` is false. Tests should pin down the order of the rules: too long gives a refusal with the path message. A path that is already listed, or has no usable form, is refused quietly. An unreadable header gives the header message, and Merge refusals come last. Accepted files should still update the colour, period, limits and records.